Command descriptions in the editor's event list show doubled or trailing spaces when a name is missing, for example when a sword type, formation, direction or trajectory lies outside its table. Descriptions should read cleanly, with one space between parts, so the list looks consistent and tests can match exact text.

The sword and shot describers each add a space and then a name that may come back empty, which leaves "◆  威0" or a trailing space. I am moving them so the space goes in only when a name is actually written, and a shot direction outside its list also drops its angle offset. The get-item describer has no such space of its own, since DescribePaletteEntry writes the palette part. It does read its two parameters through local ternaries that fall back to 0 when m_Params is too short. That is the same defensive read the other describers need, so I am switching it to CommandParam(command, 0) and CommandParam(command, 1).

Before relying on it, I need to confirm that CommandParam returns 0 for a missing index, exactly like the ternaries. Otherwise a short command would describe a different palette or item. I also still need to check whether DescribePaletteEntry adds its own leading space and what it writes for an unknown entry, so get-item text stays consistent with the sword and shot fixes.

A test should pin down the get-item text for a command with no parameters and for one with only the palette, and it should match the exact spacing.